Two places in the parser each have their own small helper for reading an unsigned integer token. One reads object headers and reports InvalidObject. The other reads cross-reference data and reports InvalidXref. Both skip whitespace, read a keyword, range-check it and turn the result into errors, so the same logic is written twice. The integer reading should live in one place in the lexer. Each caller should still report its own error kind with the existing "bad integer" and "expected integer" messages. The xref tests should check this through xref parsing itself, not through a helper that is reached directly.

Today xref::read_uint and resolver::read_uint each skip whitespace, read a keyword, call parse_unsigned with a 32-bit maximum, and map a missing token to "expected integer" and a failed parse to "bad integer". They differ only in the error kind. The xref test drives xref::read_uint directly with a Lexer. That ties the test to a helper I want to drop. I plan to give the lexer a read_uint that takes a maximum and returns a UintToken with a status of Ok, Missing or Bad plus the value. Each caller then maps that status to its own error kind, the way header_number does in framing with InvalidObject.

The lexer's own tests take over the token-level cases: comments and leading zeros, a leading '+', the exact 32-bit boundary, a 64-bit maximum, "-1", a lone "+", "12a", empty input, "/Name" and "(7)". They also check where the cursor stops. A shared Result-returning helper would not work here, because the error kind differs per caller. The status enum keeps the lexer free of error policy.

For the xref test I want to feed whole small files to read_xref and check the error through the real parse paths. After startxref I check an overflowing value, a negative one, trailing junk, and a missing number followed by %%EOF. In a subsection header I check "0 +". In an entry I check a name where the generation should be. I also check a string where the next entry should start. Each case must fail as InvalidXref with the exact message. That pins down that the kind is not InvalidObject and that the Missing/Bad split still shows up after the move.